When the X server does not answer the first time the game opens its window, which happens under load, startup fails outright. It should try again and come up normally. The trace log must stay open through the failed attempt, so later messages are still written and no assertion failure lands in it. A single slow display start should not cost a player the game or us the diagnostics.

Today `OpenWindow` treats a failed display start as final. The existing `ReportsAndStaysSafe` test pins that down: it reports, stays safe, and leaves `CurrentWindow` null. That is right when there is truly no display, but a display that is merely slow on the first call looks the same. The failure path probably also does something to the trace subsystem, such as shutting it down or reporting through a path that asserts. I still need to check that, because the fix must keep the log open, not just reopen the window. I want a bounded retry inside the window opening, and any partial GLFW state from the failed `glfwInit` cleaned up before the second try. Retrying from the caller would duplicate the logic at every call site.

To test this without an unreliable X server, I want the display start to be swappable. A setter that returns the previous function lets the test install its own and put the old one back. The test's starter points `DISPLAY` at an unused display the first time and at the real one the second time, then calls `glfwInit`. The test should check that the window is ready, that exactly two starts happened, that a `Trace` call after opening reaches trace.log under a temporary `APPDATA`, and that the log has no "Assertion". It skips without a display and restores `DISPLAY`, `APPDATA` and the trace state afterwards.